The JVC IP capture driver needs to build the correct kind of camera channel for the stream type configured on the device. A stream type of 1 should give an MJPEG-over-HTTP channel, and a stream type of 2 should give an MPEG-over-HTTP channel. Any other value should give no channel, and starting a capture on it should fail cleanly. This matters because a wrong or unsupported setting must not yield a channel that decodes the wrong format. It also needs a driver test that pins this down.

The driver tests already cover opening, settings and debug messages. None of them covers what CreateChannel returns for each streamType in host::DeviceSettings. I want the driver to pick the channel class from the device's stream type: 1 gives CMjpegHttpChannel, 2 gives CMpegHttpChannel, and any other value, such as 0, gives a null channel. The capture should then refuse StartChannel for that device instead of starting something half-built. Choosing inside the driver keeps the capture layer generic. It only asks its creator for a channel and reports failure when it gets none, so I don't have to teach CIPVideoCapture about formats. I still need to check that StartChannel really returns false on a null channel, and that GetChannelRecord reflects the channel's own settings once the capture holds it. The test expects a width of 0 before anything has been configured.

The test opens three drivers with separate DeviceConfig objects, one per stream type, because each driver reads its config at Open. It uses dynamic_cast to confirm the concrete class, so it needs the MJPEG and MPEG channel headers. It wraps created channels in unique_ptr, which assumes the caller owns what CreateChannel returns. I should confirm that against the driver. The unsupported case covers both the null return from CreateChannel and the false result from GetVideoCapture()->StartChannel(0, nullptr, nullptr). Alongside this, capture status reporting, size classes and the dynamic-library export-name helper used by the MPEG parser get their own tests elsewhere.